In the test program, one test that ends the application's session, for example by giving up a login or refusing to start, leaves the application marked as terminated for every test after it. Each test should begin in a fresh session, the way each separate ctest run starts in a new process. Otherwise the outcome of a test depends on which tests ran before it.

The test main sets the offscreen platform when QT_QPA_PLATFORM is not already set, and forces the French interface. It initialises gtest, builds a single tavix::Application and calls RUN_ALL_TESTS, so every test shares one process. tavix::application::terminate() sets the gTerminated flag, and nothing ever clears it. After one test abandons a login or refuses a start, terminated() stays true in all later tests. Their event loops or start paths probably end at once or take the wrong branch. When ctest runs each test as its own process this never shows, but it does when the whole binary runs in one go.

I'll add beginSession() to the application namespace to reset gTerminated, and call it from a gtest event listener's OnTestStart, appended after the Application exists. A listener applies to every test, where a shared fixture base class would need each suite to opt in. Whether any other per-session state besides gTerminated needs resetting still needs a look. A test should run a terminating case and then check that the next test sees terminated() as false.